Method names across the program mix conventions. ProgramFolder, the logs and the update window expose capitalised names such as CheckFolder, CheckFile and OpenWebPage, while the rest use lower camel case. The whole interface should follow the lower-camel-case convention consistently, so the code reads uniformly and is easier to maintain.

In this file, writeConfiguration and loadDefaults call folder.CheckFolder(u"data"_s) before touching the configuration file. CheckFolder returns only when the folder exists; otherwise it tells the user and ends the program. The behaviour is fine. The problem is the name: it is capitalised, unlike path, replaceFile and siteAddress on the same class. The same applies to CheckFile, OpenWebPage, the log methods (CreateUpdaterLog, WriteUpdaterLog, CreateResultsLog, Archive, View) and UpdateForm's Load, Unload and the UrlGet signals.

I am renaming rather than adding lower-case wrappers, because aliases would keep the inconsistency alive. Every caller has to change together with the declarations, including MainController, the two logs and UpdateForm, or the build fails. In this file that means only the two checkFolder calls, and their arguments and ordering stay as they are. For View I am choosing showInViewer to say what it does. No test should see a change in behaviour. A compile across the project is the real check, and I still need to search for any callers not yet updated.